Refreshing a large grid of coloured indicator panels is slow, because every panel gets its palette rewritten and repainted even when its colour has not changed. A refresh should leave panels that already show the requested colour untouched, so that updates stay cheap.

SetPanelColor always copies the panel's palette, sets the Window role to the new colour and applies the palette back. Going by the existing comment, it also makes the disabled group keep that colour. Applying a palette costs a lookup of the style's palette and a repaint. On a refresh of many tiles most of them already have the colour they are being given, so nearly all of that work is wasted. I can avoid it by reading the current palette first and returning early when the Window colour in the Active, Inactive and Disabled groups already equals the requested colour.

All three groups have to match, not just the default one. Otherwise a panel whose disabled colour is still stale would be skipped, and the rule that a disabled panel keeps its colour would quietly break. A test should check two things. Setting the same colour twice should lead to no second palette change event or repaint. A panel that differs only in its disabled group should still get updated.